Several lines in the network namespace sources run past the project's line-length limit: a one-line `HostObject` enum and a long `GetPnics` loop header in this file, plus long description strings and calls elsewhere. Bring them within the limit so the code reads consistently, with no behaviour change.

In this file the `HostObject` enum lists all nine enumerators, from Nic to Lcore, on one long line. The Nic case in `HostObjectNames` also iterates `GetPnics(Kavrel::Network::PNIC_GET_ALL)` from a range-for header that overruns the width. The sibling files have the same kind of problem: long `SetDescription` and `NewNamespace` strings and long `GetVirtualSwitchById` calls. This is purely a formatting fix. I'll apply the formatter's conventions consistently rather than hand-tuning each line.

For the enum I'll put one enumerator per line, keeping the names and order unchanged so the underlying values stay the same. For the loop I'll break after the colon and indent the range expression. Long strings get split into adjacent literals, which the compiler concatenates, so the help text users see stays identical. Nothing here needs a new test. A normal build and the existing tests should pass unchanged, and it's worth spot-checking that split strings keep their spaces at the break points.